Reading a DXF file and saving it again loses or changes too much. Xref and overlay blocks lose their flags and paths. A true colour drops the colour number beside it and its colour-book name. Mirrored inserts, whose extrusion is (0,0,-1), land in the wrong place. MTEXT ignores its own normal and defaults. TEXT gets an alignment point it never had. Spline normals, leader hook-line flags, unreferenced APPID records and R2018 multi-line attribute text are all lost. A header variable whose name holds a NUL byte is read silently under a cut-short name. I want these kept as read, or reported when they cannot be.

The reader loses detail in many small places, and each loss shows up as a save that differs from what was read. In `addMText`, an MTEXT read from its own groups still takes its normal from `extrusion()` and its flow, spacing, attachment and style from dxflib's struct. `addInsert` passes `d.ipx/ipy/ipz` straight into the reference, but those values are in the extrusion's plane and the reference holds world coordinates, so a mirrored detail with normal (0,0,-1) is placed wrongly in x. `addText` always calls `setAlignmentPoint`, even for a TEXT that has no group 11. The layer path and `applyAttributes` build true colours with `Color::fromRgb(r,g,b)`, which throws away group 62. Block records are made with no flags and no path.

For MTEXT I am moving all group-based reading into a single `readMText(MText&, Groups, text)`. That function takes the normal from 210, the flow direction from 72 and the line-spacing style from 73, both defaulting to 1 as DXF does. It takes a line-spacing factor from 44 only when the value is in [0.25, 4], after the attachment and before the style. The dxflib path stays for the non-MTEXT case, except that it no longer falls back to the rotation from 50 when there is no direction. Making the function standalone lets it also read the MTEXT that R2018 files embed in multi-line attributes. `attributeGroups` splits the attribute's groups at "101 Embedded Object" and stops that split at extended data (code 1000 and up). Inside the attribute subclass it drops 71, 72, 11, 21 and 31, because those codes carry the multi-line kind, the lock and an alignment copy, not text values. `Text::setMultilineText` holds the result.

Colours keep their number through the new four-argument `Color::fromRgb`. Colour-book names (430) only appear in the raw groups, so I map them to entity handles in `colorNames_` and look them up in `applyAttributes`. That lookup needs a handle on `DL_Attributes`, so the groups path now sets one from group 5. I still need to confirm that dxflib fills the handle for entities it parses itself; if it does not, those entities will simply keep no name. Block flags come from group 70 masked with 127, and the path comes from group 1. A block made ahead because an earlier block inserted it gets its flags and path later, when its BLOCK record arrives. Xrefs (flag 4) are noted, since the host does not load the drawings they name. The writer now writes the flags and path, and still sets flag 1 for names starting with '*'.

APPID records join UCS, VIEW and VPORT as carried records. On save the writer skips ACAD, the host's own name and applications already written from extended data, so no application is listed twice. A SPLINE's 210 goes into the pending spline and then onto `Spline::setNormal`. Leader hook-line flags 74 and 75 default to 1 when absent.

NUL-named header variables need another approach: the reader's lines end at the NUL, so `carryHeader` only ever sees a truncated name. `wellFormed` already scans the raw bytes, so it records each such variable's position among the header's group-9 names, together with the full name. `carryHeader` counts names the same way, skips the matching variable and notes it with each NUL shown as \0. To know when it is in the header, `wellFormed` must read the section name from the group 2 that comes directly after "0 SECTION". Any other group 2 could be a variable's value.

Tests should pin down each of these:
- a mirrored INSERT's world position;
- a TEXT without group 11 reporting no alignment point;
- an MTEXT with 210, 72, 73 and 44 keeping them;
- true colour with 62 and 430 kept through a save;
- an xref block's flags and path kept through a save;
- an unreferenced APPID kept through a save;
- spline normal and hook flags kept through a save;
- an R2018 multi-line attribute with embedded text;
- a header variable with a NUL in its name being left out and reported, while the variables after it are still carried under their correct names.